The single text reader that takes a reader-kind argument for line versus key-ordered mode is awkward to follow and maintain. Each mode should have its own entry point, and conversion should behave exactly as it does today in both modes.

Right now ejecutarConversion sends both text paths through the same leerTexto function and picks the mode with ClaseLectorTexto::Linea when there are no keys, or ClaseLectorTexto::Orden after setting familia.lectura.gCampoClave from plantilla->principiolinea. Inside, the reader probably branches on that enum. Two clear entry points, leerTextoLinea and leerTextoOrden, say the intent at the call site and let each mode hold its own logic. The enum could stay as an internal detail, but callers should not be choosing a mode by passing a tag.

The arguments stay the same (familia, rutaEntrada, rutaSalida). The order path still needs gCampoClave set first, and the principiolinea bounds check against campos.size() does not change. The new functions have to be declared and defined where leerTexto lives. Any other callers of leerTexto need checking, and so does whether the enum is still used. A test should convert the same input in both modes and get the same output as before.